The toolbar setup in PelorinMain::MakeExplorerCommandBar describes its ten buttons through a struct called ButtonSpec and a vector named specs. Each loop variable is called spec. The word "spec" reads like a specification or test spec, not like a button's definition, which makes the code harder to follow. A reader has to work out what a "spec" is before the loops make sense. I want these names to say plainly that each entry defines one toolbar button. The toolbar itself must behave exactly as it does now.

Today MakeExplorerCommandBar adds a "Pelorin" command bar to the explorer. It then walks a table of ten entries. Each entry holds a pointer to the PelorinMain member that keeps the button, a caption, a face name from MenuIconList, a begin-group flag, a visible flag, and a pointer to the Click handler. The first loop adds each button under SkipErrors, stores it through the member pointer, and connects Click. After the bar is made visible and enabled, a second, indexed loop sets the begin-group flag, visibility, enabled state for index 0 only, caption, style, and the face via the clipboard. Buttons marked not visible are hidden at the end. The clipboard is cleared and restored afterwards.

Nothing here is broken. The problem is only the wording. The type ButtonSpec, the vector specs and the loop variable spec all use a term that suggests a specification rather than the data for one button. The comment above the struct already says "One toolbar button". So the type becomes ButtonDef, the table becomes buttonDefs, and each loop variable becomes def. I'm keeping it a plain rename rather than folding the two loops together or moving the table to a static array. Those would change ordering or linkage, and the current split is deliberate: every button is added before the bar is made visible, and only then is it styled.

The edge cases are about keeping behaviour unchanged. The `i == 0` check must still key on the same index of the renamed vector. The `if (!button) continue` guard for buttons whose Add failed stays as it is. The lambda capture `click = def.click` must still copy the member pointer by value. "def" is not a C++ keyword, so it is fine as a name. Field names inside the struct do not change, so the aggregate initialisers need no edits.

Other code may still use the old name. ButtonSpec sits in an anonymous or file-local scope near the ButtonPtr alias, but I still need to search the project for ButtonSpec or specs in a header or other sources before I'm sure nothing else breaks. If it is declared in a header as a friend or helper, that declaration has to follow.

No new test logic is needed. The build compiling cleanly is the main check. Any existing test of the toolbar should still find ten buttons in the same order, with the same captions and faces, the same group lines and hidden entries, only the first button explicitly enabled, and each Click wired to its handler.